When one of Quillan's own settings files holds junk where a number belongs, reading it fails with a bare conversion error. That error names neither the file nor the line, so nobody can tell what is damaged. Such reads, including the mailer's ZIP prefix, should report the file and the line.

Separately, saving a settings file refuses a link at the file itself. It still writes into a tables folder that is a link to somewhere else. That should be refused too, with a clear message.

Today numberAt and decimalAt hand the line straight to strToInt and strToFloat, so junk in a line escapes as a ConvertError. That error has no idea which file or line it came from. MailerSettings::zipPrefix has the same gap. The list already has a line error for an index that is missing, so I'll give it a helper, notANumber. It builds a SettingsLineError from the file name (cut down to the part after the last slash), the index and the line's text. The number readers and zipPrefix catch ConvertError and throw that instead. The header comments that promise ConvertError have to change to say SettingsLineError. A test should check both zipPrefix and numberAt on a junk line: the message should say "Quillan's own file mailer.dat is damaged: line ". It should also confirm that a good line still reads as its number.

For saving, writeFileAtomically with Links::Refuse only looks at the target path. I can't find a way to ask it to check the folder too, so saveToFile checks first. It takes the parent path, and if that is non-empty and is_symlink says it is a link, it throws FileError naming the folder. I pass an error_code so that a stat failure doesn't throw; it just lets the write go ahead. This only checks the immediate parent, not folders further up, which is probably enough for a tables folder linked elsewhere. The test links a tables folder to a real one and checks the message contains "tables is a symbolic link". It also checks the real folder stays empty.